The test checking that a conversion waiting on a lock in an output directory that gets removed meanwhile recreates the directory is unreliable. Whether the waiting conversion ever finds the directory missing depends on timing, so the test may not exercise the case it names and its check that the directory was remade can fail. A second wait notification or an early failed check can also bring down the test binary instead of reporting a failure. The test should reliably reproduce the "directory gone while waiting" case where the system allows it, and fail cleanly otherwise.

Right now the test opens a full COutputSet in the freshly made directory to hold its lock. It waits until the second conversion's m_onWait fires, then resets the set and calls RemoveMadeDirectories. Resetting probably lets go of the lock before the directory is removed, so the waiting conversion can grab the lock while the directory still exists. In that case it never sees the directory vanish, and m_bMadeOutputDir being true depends on luck. There are two more problems. m_onWait may be called more than once while waiting, and a second set_value on the promise throws. And if the ASSERT_EQ on the future fails, the test returns with the conversion thread still joinable, which terminates the process.

I'll hold the lock with a bare CFileLock taken exclusively on the lock file, the same way the set would take it. That way I control the order of teardown, which the set's destructor does not let me do. On POSIX I can unlink the lock file and rmdir the directory while the lock is still held. Only then do I call ReleaseRemovingCreated, so the waiter is certain to find no directory. Windows won't remove a directory that holds an open locked file, so there the order stays as before. The m_bMadeOutputDir expectation becomes non-Windows only, and I still check that the output files end up in "fresh" on every platform. The std::make_unique use goes away, so the <memory> include can go too.

The wait callback gets a counter so the promise is set only on the first call. The wait on the future becomes a non-fatal check with a message, so the thread is always joined even if the notification never comes. The test should pin down three things. The second conversion succeeds. Where removal under a held lock is possible, it reports having made the output directory. And the directory ends up holding as many files as there are expected output names.